Decoding a Base64 file into a chosen format refuses some files that are valid. A WAVE file that starts with RF64 or BW64, which is how WAVE files larger than 4 GiB are written, is rejected as not being WAVE. HEIC files whose brands are mif2 or mif3 are rejected as not being HEIC. Empty input is an error. All of these should decode. An empty file, or text with no Base64 letters in it, should produce an empty output file. AVIF must still be refused as HEIC, and RF64 must still be refused as MP3.

The parameterised test in Base64DecodeTarget currently requires two things: the decoded bytes must match the format the target names, and they must exist. For the empty cases it does not encode anything. It writes the text "=== !\r\n" as the source and expects NothingAsBase64 and NothingAsPng to throw. The decoder therefore treats "no bytes" as a failure. I want to change that. An empty file's Base64 text is empty, and decoding it should give back an empty file. The same holds for text that contains only padding, spaces and line breaks. That case should produce an empty file instead of an error, including for a PNG target. The content check probably has to allow zero bytes, because there is nothing in them to compare against a signature.

The other refusals probably come from the format sniffing in the decoder, which I still need to read. For WAVE it likely accepts only a RIFF header. RF64 and BW64 use the same layout: a four-byte tag, a size field set to 0xFFFFFFFF, then "WAVE" and a ds64 chunk. Both should be accepted for a WAVE target. They must still be refused for MP3, so I will not loosen any other format's check. The sniffing decides what kind of file the bytes are. It is not a general "any audio is fine" rule.

HEIC is the subtle case. The ftyp box gives a major brand followed by compatible brands. Real files come as major "heic" with "mif1", as "mif2" alone, and as mini-HEIF "mif3" that also lists "heic". AVIF files also list "mif1" as compatible. So mif1 alone cannot count as HEIC, or an AVIF saved under a HEIC target would slip through with the wrong contents. My rule is to accept heic, mif2 or mif3 in either the major brand or the compatible list, and to leave mif1 out as evidence on its own. I will add AvifAsHeic as a rejected case so this boundary stays fixed. The mif2 fixture is a 20-byte box with no heic brand, which checks that a short ftyp is read correctly and not rejected for its length.

The test cases need their byte strings spelled out with explicit lengths through QByteArray(ptr, n), because the ftyp boxes contain NUL bytes. The RF64 strings need no explicit length because they contain no NUL. The test name drops "AndMustExist", and the comment above it changes to state that empty input gives an empty file. The "=== !" input moves into its own test, TextWithoutBase64LettersGivesAnEmptyFile. That test checks that the output exists and reads back as empty bytes.

Header fixtures alone only prove that the sniffer accepts them, so I also want one real file. The test will run ffmpeg with "-rf64 always" on a short lavfi sine, assert that the result starts with "RF64", and round-trip it through EncodeBase64File and DecodeBase64File with a WAVE target. It will then ask ffprobe for the format name and expect "wav". If ffmpeg or ffprobe is missing, the test skips instead of failing. It needs QProcess and QStandardPaths included in the file if they are not there already.

Work in other areas of the project has the same aim of accepting files that other tools read, such as the HEIC tests with several pictures and the odd Opus sources. This test file only pins down the Base64 decode targets. Whatever decoder code I touch must keep the rule that decoded bytes land under the target's extension and never under a misleading name.